The PDF test helpers are scattered and duplicated. The report-label tests keep their own one-page report fixture and an error-capturing helper. The PDF document tests carry another copy of that error helper. The qpdf check hands back a bool through a pointer plus raw output, so every caller needs three lines to assert cleanliness and print the log. I want the fixture and checks to live with the other PDF test tools, so tests of any page size or page count can share them. A failed qpdf check should read as one assertion that still shows qpdf's output.

Right now the helper file runs external tools for the PDF tests. `qpdfCheck` runs `qpdf --check`, sets `*clean` when the status is 0, no "WARNING" appears and the "No syntax or stream encoding errors found" line is present, and returns the combined output. Each caller declares a bool, calls the check, and writes `EXPECT_TRUE(clean) << check.constData()`. `pdfText` builds an argument list with optional `-f`/`-l` page bounds. Meanwhile the report-label test file defines its own anonymous `OnePage` struct, fixed at 200 × 100, with `run()` and `content()`, plus a local `errorOf`. The PDF type tests repeat that `errorOf`.

The need is duplication and awkward call sites, not wrong behaviour. I return a `::testing::AssertionResult` from the qpdf check, renamed `qpdfClean`. That way `EXPECT_TRUE(qpdfClean(path))` reports the qpdf output on failure with no out-parameter. The success condition stays exactly the same, and only the reporting changes. I considered keeping the bool-plus-output pair and adding a macro, but gtest's assertion result already does this cleanly. The error helper moves to a shared support header as `errorText`, and the test files switch to that.

I move `OnePage` here as a proper type whose constructor takes width and height. It stores the band as `band`, since "Band" is the name it is added under. `run` takes a page count and prints the page that many times between `beginDoc` and `endDoc`, so multi-page tests can reuse it. The header probably needs defaults of 200 × 100 and one page, so the label tests keep their old meaning. `content()` still slices from the first "stream\r\n" to the next "\nendstream". That is only the first page's stream, and it assumes the page content is the first stream in the file. That held for the old fixture, but a test that adds an image before any text would need another look.

The page-range arguments of `pdfText` come out, so I need to check that no caller passes `firstPage` or `lastPage`. The `QTemporaryDir` include leaves this source file, yet `renderedPages` and `OnePage` still use it. The header must therefore pull it in, along with gtest and the report classes that `OnePage` needs. `SafeFile.h` comes in here for `safefile::readOrThrow`. `outlineTitles` and `renderedPages` only get shorter, with the same tool invocations and the same `-1` on a failed render.

The existing tests are the check. The label test's byte-exact content string must still match through the shared fixture, which proves the default page size and the band bounds behave as before. The document test's `qpdfClean` and `pdfText` assertions must still pass, so the "clean" condition and the text extraction of the whole file are unchanged.